Scripted interaction scripts and the character dialog's text fields both accept control characters such as U+0001, U+0000 or U+0085. These then reach a character file. Scripts that put a control character in a field answer or a typed value should be refused, with a message that says where the problem is. The dialog should reject such input as typed. Ordinary accented letters and the euro sign must still be accepted.

At present the script checks in checkActions and checkBoxStep only require that field answers and step values are texts. The dialog's Cp1252Validator only requires that each code point maps to CP1252. U+0085 is a C1 control character, and I would expect it to survive the CP1252 check. Nothing rejects control characters on either path. I'll use a shared control-character test from the Cp1252 record header: holdsControlCharacter for UTF-8 script strings and isControlCharacter for code points in the validator. That keeps both paths in agreement. The script check runs after the is_string check and gives a message in the existing style, such as "answer 1: the field \"…\" must not hold control characters" and "answer 2, step 1: type value must not hold control characters".

The tests need to cover several cases. A field answer ending in \u0001 is refused, as is a type step value of \u0000 in the second answer. \u0085 is refused too, which shows that C1 controls count and not only C0. A script with é and € must still parse. Separately, the validator test should mark "a\u0001" as Invalid while "€é" stays Acceptable. Tab is probably also a control character, so I should confirm that the shared helper's definition is deliberate.